Connections to the shop and ERP databases give no control over TLS today, and a successful connection test only says the link is fine, not whether it is encrypted. Each server needs its own settings for TLS mode and certificate files. The keys are SSL, SSL_CA, SSL_CERT and SSL_CHAVE for the shop, and the same names with _I for the ERP. The accepted modes are DESATIVADO, PREFERIDO (the default when empty), EXIGIDO and VERIFICAR. A wrong value should be rejected with a message that names the key. After a successful test, the user should see whether the link is encrypted and with which TLS version.

Right now setUpLink turns the server settings into ServerValues and LinkTimeouts and passes both to the Connection. A successful testConnection returns only okMessage. The new tls, tlsCa, tlsCert and tlsKey fields in ServerSettings reach this file as raw text. Nothing here reads them yet, so any mode the user writes has no effect, and the test dialog can't say whether the link is encrypted.

I'll add a tlsSettings function that trims and uppercases the mode text and looks it up in a small name-to-TlsMode table. The empty string maps to Preferred, so configurations without the key get the default. A lookup table keeps the accepted names and the error message side by side, and it is easier to scan than a chain of ifs. An unknown value throws ConversionError, probably the same kind serverValues uses, so testConnection's existing catch turns it into a message. The error has to name the right key. I pick the suffix by checking whether the server object is settings.erp. That check only holds if callers pass the member itself, not a copy; with a copy the message would name the shop key, so the callers still need a look. The certificate paths are trimmed. I parse the TLS settings before calling setServer, so a bad value stops the call before the connection has been changed at all. Connection still needs setTls and encryption(), which must be checked in that class.

A new encryptionText covers three cases: encrypted with its version, unencrypted with a reason, and unencrypted with no reason. The success message becomes okMessage, a newline, and that text. The main-window test that compares the dialog text exactly has to switch to a prefix check. Unit tests should cover each mode name, lowercase input with spaces around it, empty input giving Preferred, and an invalid value whose message names SSL_I for the ERP and SSL for the shop. They should also check trimmed paths and all three encryptionText outputs.